The game's first window opens at the game's own 790 × 570 scaled by the desktop's DPI scale factor, pushed to the top of the free desktop. Frame and title bar are ignored, so on a small work area the title can end up off screen. A large desktop gets a small window even though the game can draw up to 1600 × 1200. Next start, the window forgets where the player left it. In full screen, the game's screen should take the desktop's shape, scaled down to fit the play table. I want a sensible first window, restored placement that stays reachable, and full screen that keeps the desktop's aspect.

Today the first window's size comes from InitialClientSize. It multiplies the game's size by the desktop scale, caps that factor by how much of the usable rectangle the window may take, and never lets it drop below 1. The caller then puts the window centred horizontally at the top of the usable area. Two things follow from this. The frame is never considered, so the client area can fill the usable height while the title bar and border hang outside it. And the result depends on a DPI factor, not on the room the desktop actually has, so a 4K desktop at scale 1 still opens a 790 × 570 window. Nothing restores a window kept from an earlier run.

I am replacing the scale-based helper with rectangle functions that take the work area and the window manager's frame extents on each side. The first rectangle subtracts the frame from the work area. It clamps width and height between the game's smallest size (790 × 570) and the play table's maximum, then centres the result. A kept rectangle is shrunk to fit that client area but never below the smallest size, then moved inside. Both moves share one rule: clamp the start so the run ends before the high edge, but never start before the low edge. When the window is wider or taller than the area, it pins to the top-left, so the title bar stays reachable. I prefer this to scaling by DPI because the number that matters is the space available. The DPI factor no longer drives anything here, so the cmath include can go.

The edge cases the tests should pin down follow from that rule. A 640 × 480 work area yields a 790 × 570 window at the client area's top-left. A 4K area gives 1600 × 1200, centred. A work area offset by a taskbar at the top shifts the client area down. A kept window partly off the right and bottom comes back inside. A huge one far to the left shrinks and pins to the corner. A window on a second display, with no frame, keeps that display's coordinates.

For full screen, the game's own screen should have the desktop's shape. I fit the desktop's size into at most the play table with FitViewport and take the picture size, floored at the smallest size. A zero-sized desktop falls back to 790 × 570. The cases I want in the test are 16:9 becoming 1600 × 900, 16:10 becoming 1600 × 1000, and desktops already inside the limits, such as 1366 × 768 or 1280 × 1024, passing through unchanged.

The form code has to change with this. It needs to load the stored placement and place the window from it, or from the first-start rectangle. It also has to honour a maximised flag. A window manager often reports the frame only after the window is shown, so placement must be redone once the real frame is known. Placement should also be saved as the window moves, skipping full screen and minimised states. The old PlaceFirstWindow goes away, and its callers probably need a look.